Replaying an issue file, which may come from someone else, has problems today. Reading a file a block includes can block on a FIFO or device, or take an oversized file. A statement cannot include a file an earlier statement wrote. File names echoed in messages can carry raw control bytes. I want replay to check everything it can before touching the card, to stay bounded, and to report clearly.

Today `parse_block` always builds the bytes, and `read_file` is documented only as reading a file from the disk. The include limit, `kMaxIncludeFile` at 64 MiB, is checked through an fstream, which will open a FIFO or a device and wait on it. Replay parses the whole text before anything runs, so a block cannot include a file that an earlier statement produces. I'll declare `read_file` as accepting only regular files up to `kMaxReadFile` (16 MiB) and probably implement it with stat and open instead of fstream. I'll also add `measure_block`, which runs the same parser while counting instead of collecting. A sink that holds an optional byte vector lets one `BlockParser` serve both paths, so the two cannot disagree about syntax.

Measuring counts repetitions rather than expanding them. An include that `later(path)` flags, meaning a file some earlier statement writes, leaves `BlockSize::known` false instead of failing. A repetition of nothing should cost nothing even with a huge count. I'll also add `printable` for names in messages, which escapes control bytes and backslashes as \xHH. Tests should pin down a few things: `measure_block` agrees with `parse_block` on size, an empty repetition with an enormous count is accepted cheaply, a FIFO or folder is refused, a file just over the limit fails, a later-written include gives an unknown size, and `printable` escapes correctly.